Text entities and attributes cost more memory than they should in large drawings. Every text carries its alignment point, width factor, oblique angle, thickness and normal even though most texts leave all of these at their defaults. Every attribute also holds a private copy of its tag, although thousands of attributes usually share a handful of tags. Both should take less room per object. Nothing callers can see may change: each field must read back exactly as set, including a signed zero. Copies and transforms must behave as before. Renaming one attribute's tag must never disturb another attribute's tag.

Today each AcDbText probably stores alignment point, width factor, oblique, thickness and normal inline. AcDbAttribute and AcDbAttributeDefinition probably each hold their own tag string. In a drawing with hundreds of thousands of entities, that is a lot of memory spent on values that are almost always the defaults, or that repeat the same few names. The name-sharing class AcDbSharedName already exists for layer, linetype and colour-book names: one shared copy per distinct name, freed with the last holder. An attribute's tag fits that pattern exactly, so I extend its use to tags and add tags to the list in its header comment.

For the text fields I move the seldom-changed ones into a separate block that only exists once some field differs from its default. While the block is absent, the getters return the defaults: alignment point at the origin, width factor 1, oblique 0, thickness 0, normal (0,0,1). The other obvious approach is a copy-on-write shared block. I prefer a plainly owned block that cloneData deep-copies. It keeps the copy independent of the original without reference counting, and texts that differ from the defaults are rare enough that sharing gains little. I also keep the block once it exists, even if a field is set back to its default. Freeing it would mean comparing every field on every setter for little gain. What matters is that reading back gives 1 after setting the width to 2 and then back to 1.

The edge cases are where this could quietly go wrong. The "differs from the default" check must not use plain ==. A thickness of -0.0 compares equal to 0 but must still be written back as read, so the check has to look at the bits or at the sign. setNormal keeps its current behaviour: a vector like (0,0,-4) is normalised to (0,0,-1), and a zero vector is refused, leaving (0,0,1). That check must happen before any block is created.

transformBy is the other trap. A default alignment point still has to move with the text. Translating a text at (1,2,0) by (10,20,0) must yield an alignment point of (10,20,0) and a position of (11,22,0). So the transform has to create the block when it moves the origin, and it must leave the width factor at 1.

For attributes, setTag keeps rejecting an empty tag with eInvalidInput and leaves the old tag in place. tagConst keeps returning a stable pointer for as long as the object holds that name. Renaming one attribute must simply point it at a different shared name, never alter the shared text that other attributes and definitions still use. The prompt on an attribute definition stays as it is: prompt() hands back a copy the caller frees with acutDelString, and a default definition's promptConst is empty.

The tests should pin all of this per case. For each case, set the fields on a fresh text and check they read back. Then clone, change the original's alignment point, and check the clone still holds the same values. The cases cover defaults, the alignment point and the width factor alone, oblique with thickness together, a normalised normal, a refused zero normal, a value set back to its default, and signed zero. A separate test covers moving a default-aligned text. Another covers two attributes and a definition sharing the tag "AREA": renaming one, refusing an empty tag, and reading the prompt.